The main window carries the whole simulation link by itself. It holds the report connection with its queue of frames waiting to go out, both loopback event servers, the accepted connections and a frame decoder for each one. Because of this, the link can only be tested through the window, and its teardown depends on the order in which members are declared. I want the window to keep only two jobs, sending frames and applying received events, with the networking moved out and working as it does today.

Today MainWindow owns a QTcpSocket, `socket`, for reports. Frames sent before it connects wait in m_tramasEnEspera and are dropped if the connection fails. For incoming events it runs two QTcpServers, `server` on 127.0.0.1 and `serverIpv6` on ::1. It keeps accepted connections in `sockets` and holds one DecodificadorTramas per connection in m_decodificadores. The slots nuevaConexion, cambiosEnSocket and datoDisponible, plus leerConexion, handle all of it. A comment warns that `sockets` must be declared before the servers, because the servers own the accepted sockets and those sockets signal while being destroyed. That ordering trap is the clearest sign that the link does not belong in the window.

I'll split it into two objects, declared forward and held as pointers: m_clienteReportes for the outgoing report link and m_servidorEventos for the incoming events. Client and server are different roles with different state, so they stay separate rather than going into one link class. The window then drops its QTcpServer, QTcpSocket, QAbstractSocket and decodificadortramas includes. enviarTrama remains the single route by which the simulation and the debugger report. The server hands over whatever events it decodes, and the new aplicarEventosRecibidos walks that list through aplicarEventoRecibido. That function still skips the display and returns false for an unknown row or when no simulation runs, so I can probably refresh the display once per batch and collect any rejects. Ownership and parenting still need a look in the .cpp, along with the project file for the new sources.

Tests should check several things without a window. Frames queued before connect are delivered in order once the connection is up, and are discarded on failure. A frame split across reads is decoded once, and each connection keeps its own decoder. Only loopback is listened on. Closing with open connections does not crash. TramaEnlace::visible escapes control characters as \x plus two hex digits and keeps tabs, for any peer text we print.